On machines without "MS Sans Serif", the form's text falls back to whatever sans font the system picks. That font can be much wider than the original, so labels and buttons no longer fit the fixed layout. Text should render in a font whose metrics match, or at least whose widths are close.

Today formFont builds a QFont named "MS Sans Serif", sets the SansSerif style hint and a pixel size. On Linux and under Xvfb that family is normally absent. Qt then picks a generic sans, often DejaVu Sans, which is wide. That breaks a window laid out to exact pixel positions. A style hint only says "some sans". It cannot express a ranked preference. So I register an ordered substitution list for the family instead: Microsoft Sans Serif, then the metric-compatible Liberation Sans, Arimo and Arial, then DejaVu Sans Condensed as a narrow fallback, and finally plain DejaVu Sans.

QFont::insertSubstitutions is process-global, so it only needs to run once. A function-local static initialised by a lambda does that, and the initialisation is thread-safe. Where the real font exists, nothing changes. The on-screen test under xvfb-run should check that the program's grabbed client area is 688×453. It should also pin the picture and button edges to exact pixels, so a wide fallback font would show up as a failure.